The staff profile window talks to the network itself. It builds the "UserInfo" request, reads the raw reply and copies each field into the session's user record. This duplicates work that other parts of the client now hand off to a shared fetch layer, so the same parsing rules live in more than one place. The window should only show what it gets back and how the fetch ended. Tests should find its labels and retry button by stable object names, not through public getters that exist only for them.

Today `CWUserInfo` keeps a `QNetworkAccessManager` taken from the session and a `QPointer<QNetworkReply>`. `HttpUserInfo` encodes the session fields into a body and sends `Api::UserInfo()` through `Request::Send`. `ReplyUserInfo` then reads the answer and does everything else. It ignores a reply that carries a network error, because the error slot owns that case. It hides the loading indicator and drops a body that is not an object. It shows the info text in a message box when the status is not 1. Otherwise it writes each key into `CUser`, accepting `id` and `name` only when they parse. `slotError` reveals the retry button and leaves the indicator playing behind it. The destructor calls `Request::Drop` so a late reply cannot reach a half-destroyed window.

The problem is that all of this sits inside a widget. The update checker is moving to a job object that takes the session's API line and emits either a typed result or a failure, and the profile should work the same way. I'll give the window a profile job built on `session->Line()`. Its `Fetched` signal carries a `Profile`, and its `Failed` signal from `CJob` carries a `JobFailure`. Reading the reply, including the rule that a missing or garbled id or account must not overwrite the stored one, moves into the job and `Profile::WriteTo`. I still need to confirm that `WriteTo` keeps that guard. I also need to check which of `payment` and `payment_code` ends up as the payment code: the current code sets both, and the second write wins.

I could keep `Request::Send` and simply tidy the parsing, but that leaves the widget deciding what counts as a network, malformed or refused outcome. The three failure kinds map directly onto the window's current branches. A `Line` failure shows and raises the retry button and keeps the indicator playing. A `Malformed` failure hides the indicator and leaves the old values in place. A `Refused` failure hides the indicator and shows `failure.message`. On success the window hides the indicator, writes the profile into the user when there is one, and calls `FillLabels`. `HttpUserInfo` shows the indicator only when `job->Start()` says a request went out, which replaces the old check for a non-null reply.

Destruction needs care. The job is a child of the window, but Qt deletes a widget's children only in `QWidget`'s destructor, after the window's own parts are gone. I'll delete the job explicitly in `~CWUserInfo` so nothing can call back in mid-teardown. Whether the job's destructor also abandons its in-flight reply probably needs a look in the job class. The header drops the network includes and forward-declares `CProfileJob`, `JobFailure` and `Profile`.

The public getters `MsgBox`, `RetryButton`, `FaceLabel`, `NameLabel` and `InfoLines` exist only for tests. I'll replace them with object names: `lblUserFace`, `lblUserName`, `pbtnRetry`, and eleven `lblInfo…` names set from one table in the order `InfoLines` returns the lines. I'll document those names in the header comment. `InfoLines` stays, but becomes private. The test then finds parts with `findChild` by name, and the message box by type.

The tests should check that the eleven lines are found under their names in the documented order, with the same texts and positions as before. They should check that the retry button stays hidden after a successful fetch and appears on a line failure while loading is still visible. A refused answer should end loading and show the message. The face label's geometry and the arrival of its pixmap should keep working through the name lookup.